The music form tests have their own private in-memory settings store, so no other test can use it. The playlist tests now need the same kind of store to check how the playlist window settings are read, corrected and written. We want one shared store for every test, so it is not copied and cannot drift apart.

Today the music form test defines `TMapStore` in its anonymous namespace. It is a `SettingsAccess` whose public `values` map holds each setting's stored text. Reads look up the map, writes assign to it, and deletes erase from it and report whether anything was there. `EraseAll` clears the map, `ReadListItems` returns nothing, and `ReplaceList` simply succeeds. The new playlist window settings tests need exactly this. They seed `store.values`, read through the schema, clear the map, write everything back, and then count keys. Copying the class into a second test would duplicate it. Instead I move it unchanged into a shared `support/map_store.h` in `dorvane::test`, beside `TQuietHost`, and pull it in with a using-declaration the same way.

The header is included near the top and also at the end of the file, next to the existing trailing `quiet_engine_host.h` include. So it probably needs include guards or `#pragma once`, which I still need to confirm. `values` must stay public, because the playlist tests reach into it directly. Its behaviour must not change, because the music form tests already depend on it. Those tests should pass as they are, and the playlist tests then cover the store from a second caller.